When a new-instance attempt runs inside a save's write batch and fails, rolling back what it created goes straight to the disk. The batch is never told. Undo should take the attempt's paths back out of the batch, so a failed attempt leaves nothing behind anywhere.

Today CreatedPaths::undo walks m_paths in reverse. For each entry it calls std::filesystem::remove on the native path from toNativePath and ignores the error code. That is fine outside a batch. Inside a WriteBatch, though, the folders and files the attempt "created" are only held by the batch. The filesystem call never reaches the batch: it touches the real disk, finds nothing there, and the batch still holds the skeleton. Then batch.finish() would write half an instance.

So undo should go through the platform layer's removePath. Outside a batch it removes at once. Inside one, a path the batch itself created is simply dropped. Both paths keep the old rule that a folder with foreign content stays, since removePath refuses a folder that is not empty. Reverse order still matters, so children are dropped before their folders. The result is ignored, just as before. A test should check that a failed add inside a batch leaves batch.changes() empty. It should also check that a later successful add leaves the disk unchanged until the batch ends.